Several source files no longer match the project's formatting style. Short functions sit on one line with their bodies, and some statements run past the line length the rest of the code keeps to. This makes the code harder to scan and leaves diffs noisy whenever the formatter is run. Bring these files in line with the style, with no change in behaviour.

In this file, several small functions keep their whole body on the declaration line: `ShowMessageBox`, `Active` and `Reset`. Two statements are also too long for the line width the project uses. One is the `ShowBox` call in `ShowErrorBox`, which builds a `QString::fromLocal8Bit` argument. The other is the ternary in `QtFileFilter` that appends a pattern suffix to filter names. The other files show the same pattern: one-line accessors in the slider list box, `TFormMain::Px`, long `connect` calls and long test initialisers. So the cause is probably the formatter configuration, which now forbids short functions on a single line and enforces a tighter column limit, while these files were never reformatted. I'd rather run the formatter over all affected files than fix a few spots by hand. That way the tree matches the configuration and later formatting passes don't produce unrelated churn.

The risk is purely cosmetic, but I still need to check that nothing changes meaning. The ternary in `QtFileFilter` only wraps at its colon and keeps its parentheses. The `static_cast<qsizetype>` arguments stay the same. No braces change which statements a block covers. Nothing needs a new test. The existing tests, including the slider list box gallery tests whose initialisers are only rewrapped, should still pass unchanged. It is probably also worth running the formatter check over the whole project to confirm no other files still disagree with it.